The system colour indices in the drawing header are wrapped in an include guard on COLOR_BTNFACE. If any other header defines COLOR_BTNFACE first, the whole set is silently skipped and the other names can go missing. The drawing layer should always define the complete set itself.

Right now the block of COLOR_* indices, from COLOR_SCROLLBAR through the COLOR_3DHIGHLIGHT, COLOR_3DHILIGHT and COLOR_BTNHILIGHT aliases, sits inside a conditional on COLOR_BTNFACE. The comment claims a second identical definition is harmless, and that the window layer owns the palette. But the guard checks only one name. If some other header defines COLOR_BTNFACE and not the rest, every index in the block disappears at once, and any mismatch between the two sets is never checked. I want this header to define all the indices without a condition, and the comment should say that the edge and frame drawing use them while the window layer owns the palette through GetSysColor and SetSysColors.

Taking the guard away means any other definition of these macros must agree token for token, or it must be removed. That needs a look across the window-layer headers. Identical redefinitions of an object-like macro are allowed, so agreeing copies still compile. A build that includes both headers, together with a check that COLOR_BTNFACE and the aliases resolve to the expected indices, would pin this down.